A listen game recorded with "-record" does not replay the same way with "-playback": monsters that pick their way by chance take different paths, and QuakeC's random() gives different values. The server's chance should repeat exactly on replay, so recordings can reproduce bugs frame by frame.

Today PF_random returns std::rand() & 0x7fff scaled by 1/32767. The monster movement code calls std::rand() directly for its coin flips: SV_NewChaseDir uses & 1, and PF_move_to_goal uses & 3. std::rand is one global stream that the whole program shares. Its sequence depends on every other caller too. Something appears to draw a number on each host pass, even a pass that runs no frame, so the server's draws probably land at different points in the stream between recording and playback. I want the server to have a generator of its own. A static std::minstd_rand is simple and default-seeded to 1, so every run starts at the same point.

I will put it behind an SV_Random() accessor, since the movement code in another file needs it, and it probably needs a declaration in a header. All the callers mask the value with & 1, & 3 or & 0x7fff. Every mask keeps only low bits, so minstd_rand's range (it never returns 0) does not matter, and random() stays between 0 and 1.

Reseeding std::rand is not enough, because other callers would still shift the stream. A test should record a listen game at a fixed frame time and replay it to the end of the records. After each frame it compares the server time and each entity's position, the monster's in particular.